When the receiving end asks for deflated file-transfer data, the sender's small compressed messages can sit in the output buffer for a long time, waiting for enough bytes to make a whole send. The receiver's window can run dry before it hears of them, so deflated transfers stall and run slowly. Small messages should go out promptly even while a writable event keeps generating output.

Today socketWritable runs the extension's writeMsgs for up to MaxCyclesPerWritable cycles. Whole sends leave as they fill, and whatever is left is flushed only once at the end. With deflated data each cycle adds only a few bytes, so no whole send may fill for many cycles. Everything written in those cycles is held back, and the other end's window can empty while it waits. I could flush after every cycle, but that would make many tiny writes in the common uncompressed case, where whole sends fill quickly anyway. So I'll check every CyclesBeforeFlush cycles whether the socket's FdOutStream has sent anything since the last check, and force flushOutput only if it has not. Telling that needs a sentLength() count of bytes handed to writeData on the stream. When sends are already going out, nothing extra happens.

The check has to sit after the early return that follows writeMsgs, so the loop still bails out correctly. The benchmark should cover compressible text, plain and deflated, on two threads, and check that the deflated run completes with a nonzero rate.